When choosing the serial port for an output, only the raw device names such as /dev/ttyUSB0 are offered. With several USB adapters these numbers depend on the order in which the adapters are found at boot, so a saved show can end up driving the wrong device. The stable /dev/serial/by-id names should be offered first, followed by any remaining port that none of them points to, with no device listed twice. Separately, when a write fails, the writer should report the disconnect or failure before it drops the interrupted cue.

The port list should come from two sources. First, every entry in /dev/serial/by-id, sorted by name. These are symlinks to device nodes, so the listing needs QDir::System as well as Files or they may be skipped. Second, every port that SerialLine::AvailablePorts reports. I skip a port when its canonical path matches the canonical path of one of the by-id links, which removes the duplicates. If the by-id directory does not exist, the result is simply the system list. A broken link probably gives an empty canonical path, so it matches nothing. The header needs a declaration and the QStringList include. The window and command line code that currently offers the ports still needs a look so they use the new list.

In Writer, when a write fails partway through a cue (p.done > 0), the code advances m_head and only then calls Fail or Note. In that window the timing thread can find the ring empty while the output still counts as connected. The datagram case, dropped only after Note when Ready() holds, is already in the right order. So I call Recoverable() once and keep the result. Then I report first: Note if recoverable, Fail if not. Only after that do I count the cue as lost and advance the head. The drop condition folds into a single test: p.done > 0, or recoverable and Ready(). When the connection is not recoverable and nothing was written, nothing is dropped, as before.

A test should pin down three things about the list: by-id names come first, a raw port that a link resolves to is not repeated, and a missing directory falls back to the plain list. For the writer, a test should check that a failing mid-cue write is already reported as disconnected or failed by the time the head moves, and that a refused datagram is counted lost exactly once.